Comments in the embed traffic gate header still name ACTIVE_GENERATIONS, an all-caps label that no identifier in the code carries. Readers are left hunting for a global that does not exist. The comments should describe the concept plainly, as "the generations in flight", to match the wording used elsewhere.

The gate's file-level comment and the comment on the EmbedTrafficGate constructor's `scheduling` parameter both refer to ACTIVE_GENERATIONS. That reads like the name of a variable or constant. In fact the count is reached through EngineScheduling::active_generations(), and the EngineScheduling comments are being reworded to "the generations in flight" as well. The same cleanup is under way in the services header: HARDWARE_CACHE, HANDSHAKE_NONCES and RAG_WRITE_LOCK become prose there. If this file keeps the old label, it would be the one place still pointing at a name that exists nowhere.

I am keeping ENGINE_SEMAPHORE as it is, because the surrounding comments still use that label and the engine_semaphore() accessor matches it. I could rename the label to active_generations() instead, but that would tie the prose to the accessor's spelling, and the sibling comments have chosen plain wording. This is a comment-only change with no behaviour to test. I only need to check that no remaining ACTIVE_GENERATIONS mention in the project is left dangling.